The command line's `--quality` accepts only 100, 90 or 75. Any other value is rejected. A window combo box that receives non-numeric text can make `std::stoi` throw. Any whole number from 1 to 100 should be accepted in both places. Bad text should get a clear message or be ignored instead of crashing.

Today the CLI passes `--quality` through `oneOf` with {"100", "90", "75"} and then `std::stoi`. The window's Combo5 setter calls `std::stoi` directly on whatever text arrives, so non-numeric input throws. `ProjectSettings::jpegQuality` is a plain int, and `kQualityChoices` lists the three offered values. The header now says project files take any quality as well, so their loader probably needs to parse the same way. I still need to check that.

I want one parser next to the settings, so the CLI, the window and project-file loading agree. It returns an optional instead of throwing. I use `std::from_chars` instead of `stoi` because `stoi` skips leading whitespace, accepts trailing junk like "90abc", and throws on bad input. I require that the parse consumed the whole string, that the string is not empty, and that the value is within 1 to 100. The CLI turns a missing value into a UsageError that quotes the text. The window keeps the previous quality.

Tests should cover: 1 and 100 accepted; 0, 101, "", " 90", "90x", "-5" and "abc" all rejected; and the CLI error message.